SQL statements are written out inline in each form. The same "which sitting has an active agenda item" query appears word for word in more than one place, so the copies can drift apart. I want every form to share one definition of each query, so a change to the schema or the SQL is made once and applied everywhere.

In TStartAktivZasForma::TaimerProverkaTimer the timer check runs a literal "SELECT id_zasedanie FROM povestka WHERE aktiv = 1;" against GlavBasa. The admin console's KnopkaRedaktorPovestkaClick has the same text. Other forms build their queries inline as well, by concatenating strings or joining lines with sql::lines. Nothing keeps these copies in step. If the povestka columns change, every copy has to be found by hand.

The fix is to move the statements into shared query modules grouped by table, such as povestka, sessia, zasedanie and golosovanie, and have each form call them. I could just pull the string out into a file-local constant. That would still leave the admin console with its own copy, so it doesn't fix the duplication. For this form, that means one include plus swapping the literal for zaprosy::povestka::aktivnoeZasedanie(). The query text and the error handling through pokazatOshibku stay exactly as they are. The other forms switch to the same modules in the same way. A test should check that the shared function returns the exact statement text used before, so the way the timer reads the active sitting doesn't change.